Operation 6309, which adjusts one position, is not idempotent once the position's holder changes accounts. A request that already booked under a batch key should get back that booking's serial when it is sent again. Today, if the holder has since moved to another account, the retry is refused as a holder of another account instead of being answered as a repeat. Retries must always be recognised as the booking they already made. Only the rights and link checks should still come before the repeat answer, so a caller who may not book on the link never gets another booking's serial.

In ModifyPosition, the order of steps is fixed. It opens the transaction, builds the BatchKey, runs CheckLink, then CheckHolderAndSeat, and only then asks batch.Repeat() for an earlier answer. After that come CheckActive, FindSecurity and the quantity and amount checks. The header comment states the intent. Checks placed before the lookup ensure a repeat goes only to a request that could have made the booking. Checks placed after it let a booked record be answered as a repeat even when it could not be booked again.

The holder check is in the wrong group. Whether a holder belongs to the account is not a property of the caller. It is a property of the data, and it can change after the booking, just as the account's active state or the available quantity can. A client that retries after the holder has been moved to another workgroup gets refused, although its first request succeeded and its booking is in the journal. That breaks the point of the batch key.

The fix is to keep CheckLink before the repeat lookup and move CheckHolderAndSeat after it, next to the other data-dependent refusals. I place it after FindSecurity. A fresh booking is still refused when the holder or seat does not fit the account, because nothing reaches the booking code without passing the check. The one visible difference for a new request is precedence: an unknown security, or an inactive account, is now reported before a bad holder. I accept that. I also considered a softer option: checking the holder against the account recorded with the batch key instead of the current one. That would need the key store to carry more than it does, and it would still treat holder ownership as a caller check, which it is not. I also rewrite the header comment. It should say the lookup follows only the rights and link checks, and it should list a moved holder among the reasons a repeat can be answered when a fresh booking would fail.

One consequence shapes the test. The existing case "a holder of another account" sends the same batch key with a stranger's holder and expects 1015. With the check moved behind the lookup, that request probably meets the stored key first, so the case no longer describes the intended order. It goes away, along with the query that picked a stranger holder. The lambda no longer needs a holder parameter and always uses pos.holder. The two remaining refusals stay: the operator without the right gets 1004, and the account outside the project gets 1003. Both must leave the line count, key count and held figures unchanged.

The test gains the property the change is about. Before the final retry, I move pos.holder to workgroup 10003 with a direct update on viduzezad2__stockholder. Then the original operator and account send the same keyed request. The test must pin down three things: status 0, c_repeated equal to "1", and l_serial_no equal to the first answer's serial. That proves the moved holder did not block the repeat answer. I rename the test to say the key is answered only after the rights and link checks, and its comment mentions the moved holder.

The update runs against the test's own books database, so it only affects this parameterised case. Other tests that depend on pos.holder belonging to 10001 would still need a look if fixtures are shared, but Books appears to set up its data per test.